During long steps of an update, such as copying the program folder or waiting for a service to settle, the main window shows only a small spinning busy indicator next to the status text. Users cannot tell how far the step has got, or whether it has stalled. The window should show real progress for these steps: a bar that fills as the worker reports, with the current step's text beside it. The status line and the buttons should not jump around while this happens, and the progress should go away once the run ends.

At the moment `BuildControls` places a `BusyIndicator` (`a_progress_`) in the same 49×42 `picture_place` as `image1_`, offset to (4,0) and hidden at first. `m_captions_` sits directly in the button row with stretch 1, a fixed height of 42 and a minimum width of 240. `Show(const WindowLook&)` calls `Start()` or `Stop()` on the indicator depending on `look.progress_running`. So the only signal is "something is running", and nothing in the window takes the fraction-done or per-step text that the engine can now report through the progress seam.

Making the spinner smarter won't work, because the picture's slot is far too small for a bar and text. I'll move the indicator out of `picture_place`, which then only keeps the picture's place when it is hidden. I'll add a `status_place_` widget of fixed height 42 that holds a vertical column: `m_captions_` on top and a `StepProgress` (still named "aProgress" for the existing naming scheme) 26 high beneath it. When the bar is visible, the caption shrinks to 16 so both fit in the same 42. When it isn't, the caption gets the full 42 back. That way the row's height never changes. The new `FitStatusLine` does this sizing. It also hides `status_place_` when neither the caption nor the bar is showing, so the buttons take their idle places.

The bar can appear and disappear because of reports from the worker, not only because of `Show`. So `StepProgress` needs an `on_shown_changed` hook that calls `FitStatusLine`, and `Show` calls it too after `SetBusy(look.progress_running)`, which replaces the Start/Stop pair. To receive the engine's reports, the window owns a `WindowProgress` over the bar and a `ScopedProgress` that installs it for the window's lifetime. In the header, `use_progress_` is declared after `progress_` so it is destroyed first and the registration ends before its target goes away. The header also needs forward declarations for the three new types in place of `BusyIndicator`, the `FitStatusLine` declaration, and the `status_place_` member. The include moves from the busy indicator to the step progress header.

Reports come from the worker thread. I still need to check that `WindowProgress` hands them to the GUI thread and throttles them, rather than touching widgets directly. I also need to check that a caption hidden while the bar shows still leaves the layout sensible: the place stays visible because the bar is shown.

The test should drive a real `MyCopyDir` over a folder with a few dozen files, then a `PauseShowingProgress` wait. It uses a ticking clock so the throttle lets reports through without real time passing. It then watches `pbStep`'s values, telling the copy phase from the wait phase by `lStep`'s tooltip. It should require several distinct values during the copy, values during the wait, and the bar gone after the run ends. An optional screenshot taken mid-wait gives a visual check of the layout.